The Tab-order test for the parameter windows is out of step with the service parameters window. Tabbing from the service fields now reaches a check box, Check2, before the three buttons, and the expected order needs to match. The test can also fail obscurely when the window is not yet active or when focus is lost partway through the walk. A failure should instead say clearly where the walk stopped.

Right now the test shows each window, calls activateWindow, sets focus on the first named field, and then sends Tab to whatever QApplication::focusWidget() returns, recording each object name. Activation is asynchronous on some platforms. If the window is not active yet, focusWidget() can be null and key() gets a null target, so the test crashes or gives a misleading mismatch instead of a clear failure. The expected service order also lacks Check2, which sits between the service fields and jcbutton3(0).

I'll add "Check2" to the service case's expected list. After activateWindow I'll wait for isActiveWindow with the existing WaitUntil helper, asserting it and naming the first field on failure so the window is identifiable. Inside the loop I'll assert that focusWidget() is non-null before each Tab and print the names walked so far. This matches the WaitUntilActive approach the archive page test is taking. The measurement window's order stays as it is. The test should pin the full walk, including Check2, and fail with a message rather than crash.